The dictionary test window (TDICTestFrm) sets up its small window and its look inline: placement of the frame controls, the button row, and the question, answer and model-answer fields with their captions, plus the font and the single-line answer field. New typed word-drill windows are coming, such as the one-word (STD) drills and their relatives. They need exactly the same small layout and the same look. Copying that setup into each new window would let the windows drift apart. The dictionary window and the new word drills should share one definition of the layout and the look, and the dictionary window should look and behave exactly as it does today.

Today the small-shape constructor of TDICTestFrm fills a TFramePlaces by hand: info strip, comment, button and caption rows, OK, progress, indicator, exit, close, test panel, marks and sound panel. It then calls PlaceFrameControls and PlaceButtonRow for the five buttons and places lbQuestion, lQuestion, lbAnswer, answer, lbCorrect and lCorrect by fixed geometry. The shape constructor sets an 11-pixel "MS Sans Serif" font, calls StyleTypedControls on the three captions, and makes the answer field a single unwrapped line with both scroll bars off. None of this is specific to the dictionary drill. It is the common small typed window that the upcoming word drills want too.

I'll move the placement into a shared helper, PlaceSmallTypedWindow. It takes the form and the three caption labels, because those labels are created per window. The buttons, lQuestion, answer and lCorrect are reached through the TSessionFrm reference. The look goes into StyleWordDrill, which takes the form and a caption list and wraps StyleTypedControls together with the font and the answer-field settings. Both go next to StyleTypedControls and get declarations with comments in its header. I could make a common base class for the word-drill windows instead. But TDICTestFrm already derives from TSessionFrm, and the existing helpers are free functions taking a TSessionFrm&, so free helpers fit the pattern and change no class hierarchy.

Order matters. The font is now set right after the captions are made, rather than before them as now, and still before StyleTypedControls. In the small constructor, placement still runs after setFixedSize(570, 434) and before the show-all button and panel are placed, so their geometry is untouched. The hiding of btGrammar and lbGrammar stays in the DIC constructor, because whether the other drills want it is probably a per-window choice. The helper needs those frame members reachable from outside the class. That is probably already so, given how StyleTypedControls uses the form, but it needs a look. Every number moves over unchanged.

Alongside this, the session factory registers TSTDTestFrm, TLTDTestFrm and TPMDTestFrm, with direction and gap-kind overrides. The demo-drill tests gain the new drill kinds and a check that Family.STD and Animals.STD carry their direction. For this refactor, a test should pin down that a small TDICTestFrm keeps its fixed size and the same geometry for the question, answer and correct fields. It should also check that the answer field stays unwrapped with no scroll bars.